The window is being restructured. Its form widgets, scale bar controls, undo/redo actions and undo stack will no longer be public members, and the undo history now belongs to the gauge document. The render area header is also moving into a GUI subfolder. As a result, the scale-control tests no longer build, because they reach straight into those window fields. The tests need to reach the same widgets and actions through the new structure, and they must keep checking the same behaviour: undoable edits, what the scale bar shows, the points dialog, and tab order and layout.

Today this test reads the window's internals directly. It calls `w.scaleControls.type`, `.from`, `.to`, `.exponent` and `.points` for the scale bar. It uses `w.undoStack` for the history, and `w.undoAction` and `w.redoAction` for the menu actions. For the tab-order check it uses `w.biasTypeComboBox` and `w.gaugeDivisions1SpinBox`. Every one of these assumes the window exposes its widgets as public fields. The restructuring removes that assumption. The undo stack now lives on the document, reached through `w.document()->undoStack()`. The renderarea header moves under `render/gui`, so the include has to follow, and the document's own header is needed for `document()`.

I want one test-side way to reach the form, not a separate workaround in each test. The other test files are moving to `Form(w)` and `FaceSection(w)` plus a `formAction(w, name)` lookup from a shared `formaccess.h`. This file should use the same helpers, with a scale-bar view next to them. I could add public getters for each control back onto `Window`, but that would undo the point of hiding them. Friend declarations would tie the production class to individual tests. Looking up actions by object name, `"undoAction"` and `"redoAction"`, keeps the test tied only to names the UI already carries.

There are a few details to get right. `barShows` takes a `const Window &`, so the scale-bar view has to be constructible from a const window. `tabOrderAndLayout` builds it once as a local and compares focus against its members. `pickType` and the edit paths create it afresh on each use. That only works if the view is cheap and always resolves to the same widgets. I will probably confirm that in the helper rather than assume it. `w.renderArea` is still read directly for `layers` and `currentGauge`, so that member apparently stays reachable. I need to check that it still is once the window's members are hidden.

The undo text check keeps stripping the "Undo Change " prefix, and now reads it from the action found by name. If the object name were wrong, `formAction` would presumably fail loudly rather than hand back a null pointer that crashes later. That is worth a look when I write the helper. The points path still opens the dialog twice: once cancelled, checking the undo count stays 0, and once accepted after pasting clipboard text. Only the way the count is read changes.

Some of the table rows and the clipboard literal are long. I'll let the formatter reflow them, in line with how the other test files are being reformatted. The row names, expected texts, "shown" strings and points stay the same, so the data the tests assert on is unchanged.

What the tests must still pin down is the behaviour, not the access path. Each edit through the scale bar must leave exactly one step on the document's stack, with the expected undo text. Undo must restore the captured `stateOf` before the edit, and redo must bring back the state after it. Showing a layer's scale must select the right type text and visible fields without editing the layer. Tab must still run from the bias type combo through type, from, to and exponent to the first divisions spin box. If these pass unchanged against the restructured window, the hiding of members has not altered what the user sees.